When a client writes several report lines to the program's standard input in one go, only the first is answered. The rest sit unprocessed until more input arrives, or are never handled at all, so the client hangs waiting for replies. Every line that has arrived should be processed and answered promptly, however the input is chunked.

Right now a QSocketNotifier on fd 0 fires when the descriptor is readable, and the handler calls std::getline on std::cin once, parses the JSON report, prints its reply and flushes. If getline fails, it quits the app. The trouble is that the stream reads a whole chunk from the descriptor at once. If that chunk holds several lines, the kernel buffer is drained, so the notifier never fires again, and the leftover lines stay stuck in the stream's buffer. The fix is to keep taking lines while the stream still has buffered data. That only works if std::cin actually holds its own buffer, and with the default stdio sync in_avail() probably cannot report what stdio holds. So I turn sync off right after the password shortcut and before any use of std::cin.

I move the per-line work into a lambda, takeLine, that returns false at end of input. The notifier handler then loops with do/while on std::cin.rdbuf()->in_avail() > 0 and quits when a line fails. I use a do/while, and not a blocking loop until EOF, because that loop would block the event loop until input ends. A trailing partial line with no newline stays buffered, and in_avail still counts it, so getline may block until the rest arrives. That is acceptable for line-based input. A test should send several newline-separated reports in a single write and check that each gets its reply with no further input. It should also close input after those lines and check that the app quits cleanly.